The look-and-feel unit tests and the gallery tool each keep their own switch statements mapping a skin index to the matching concrete LookAndFeelSkinN or LookAndFeelPanelN class. The tests have two of these and the gallery has one that covers sixteen rows. Whenever a skin is added, renamed or reordered, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared place in the test support code that maps an index to its skin, its panel and its gallery row, so the tests and the gallery always build the same objects.

Right now the test file defines makeSkin and makePanel in its anonymous namespace. Each switches over 0 to 7 and returns a std::unique_ptr<LookAndFeelMorvandel> for LookAndFeelSkinN or LookAndFeelPanelN, and returns nullptr for any other index. The gallery program has its own makeLookAndFeel(row). Rows 0 to 7 give the skins and rows 8 to 15 give the panels, and anything outside that gives nullptr. These are three switches with the same shape. Nothing ties them to each other or to the real list of skin classes.

The problem is duplication and nothing more. The mappings agree today, and the gallery labels rows with row < 8 and row % 8, which matches its switch. But adding a skin means editing three functions in two programs and keeping numSkins and the gallery's numRows in step by hand. A header under tests/support is the natural place to share this, because both the tests and the gallery build from test-side code and already include project headers such as gui/look/LookAndFeelPanel.h.

I will expose three functions: makeSkinLookAndFeel(int), makePanelLookAndFeel(int) and makeGalleryLookAndFeel(int). Giving the gallery a combined function keeps its row numbering, skins first and panels second, in one place and not in the gallery's loop body. The distinct names also avoid clashes with any local helpers. Another option is to turn the switch into an array of factory functions, or to key everything off numSkins. That is tidier, but I would rather keep the explicit switches and not change behaviour while moving code. The gallery version can probably delegate to the other two, using index < 8 for skins and index - 8 for panels, so the list of classes appears only once.

Edge cases: the old helpers return nullptr for an index out of range. The tests dereference the result without a check, so a mismatch between numSkins and the factories would crash and not report a failure. I will keep nullptr for out-of-range indices so the behaviour matches what callers expect today. If the header defines these functions, they have to be inline, or they need a matching source file linked into both targets, to avoid duplicate-symbol errors. I still need to check how the build adds support files to the test and gallery targets. The header also has to include the skin and panel headers so that LookAndFeelMorvandel and the concrete classes are complete where std::make_unique is used.

The call sites change in a mechanical way. EverySkinEndsWithItsColourTable and ImagesAndStylePerSkin switch to makeSkinLookAndFeel. EveryPanelEndsWithItsSkinOverlaidByItsRun switches to makePanelLookAndFeel. RunsPerformTheirNumberOfStepsAndKeepTheSkinLook builds both. The gallery's render loop calls makeGalleryLookAndFeel(row). The local switches are deleted so that only one copy remains. Both files include the new header at the top.

The existing tests already pin the behaviour that matters. Each skin index has to produce the object whose colour table, combo box style and images are expected for that index, and each panel has to keep its plain skin's combo box style and image pixel data. If the shared factory mixed up any index, those assertions would fail. A small extra check could assert that every index below numSkins gives a non-null pointer from both factories. That would turn a future mismatch into a clear failure and not a crash.